The periodic recovery keeping writes the exploration on the window's own thread every interval, so a slow or failing write can hold up the window. When a keeping cannot be written and nothing changes afterwards, the exploration does not seem to be tried again, so it may never reach the recovery file. Keeping should not hold anything up, and it should be retried until it succeeds.

Today the timer and closeEvent both call KeepForRecovery, which calls recovery_->KeepIfChanged with the current exploration on the GUI thread and prints any error to stderr. A tick therefore blocks the window for as long as the write takes. Judging by the name, KeepIfChanged probably skips an exploration equal to the last one it attempted, which would explain why a failed write is not retried while the user makes no changes. I am dropping KeepForRecovery from the class and its header. The timer will call a background keeping on ExplorationRecovery, and the close will call a direct KeepNow so that nothing is lost on exit. I prefer this over keeping one helper with a flag, because the two callers need different guarantees. The stderr message and the cstdio include go away here, so the recovery side has to handle reporting a failed write, and I still need to check that it does.

The recovery class has to make the background write, let a later write wait for one under way, and treat a failed write as not kept. The File menu's aboutToShow probably has to wait for a write under way, so that the Recover action can tell whether the file belongs to this session. The test should block the folder, let the keeping run, and confirm the blocker is untouched. It should then unblock the folder without changing anything and check that the exploration is now kept and equal to the current one. It should block the folder again and check that closing during playback still works with no modal dialog left open.